The explore check reads the saved start time and the returned-person count straight from storage. A damaged start, such as NaN, infinite, or far in the future, can leave the party away forever. A stray count can also fall outside the party size. Both values should be sanitised before the game uses them.

Today checkTimestampsWithAnimated takes timestamp_start from the store as is and treats anything not positive as "no explore". A NaN slips past that test because the comparison is false. An infinite value, or one thousands of years ahead, also passes and keeps the party away forever. numComeback is read raw too, so a negative count or one above numTotalMembers goes straight into ExploreCycle::progressAt. I want both readings to live beside the other explore timing on LeftTimeManager.

The first reading, exploreStartAt(now), returns 0 for a missing, non-finite or non-positive start. For a start past year 9999 it returns now and writes that back, so the repair persists and the party simply sets out again. The second reading, comebackCount(), clamps the count to 0 through numTotalMembers. The view controller then calls these instead of the store. Tests should cover NaN, infinity, zero, a far-future start (returned as now and stored), and counts below 0 and above the party size.